Stock takes and stock adjustments store their kind ("KCPD"/"KCTZ") in the operator column CZY, so the operator is lost. The kind should live in its own BillType column and CZY should hold the real operator. That way lists, audit and reports read each value correctly.

This is a test helper that seeds bill headers by inserting a row. It puts `czy` straight into CZY for every table. For KCPDZB that `czy` is the bill kind, which matches the old layout where the kind sat in the operator's column. Now the bill window writes the kind into BillType and the signed-in user into CZY. The list filters on Z.BillType, and the audit reads BillType first for stock bills. A fixture that still puts "KCPD" only in CZY would seed rows the new code cannot recognise. Those stock takes would not show up in the kind-filtered list, though the audit still falls back to CZY when BillType is empty.

So for KCPDZB I add BillType to the column list with `czy` as its value. CZY gets a plain operator name, "SYS". I keep the same parameter, so callers go on passing the kind as before. Other tables keep `czy` in CZY unchanged. The tests to pin down are these: a seeded stock take still audits as a stock take, posting its difference against the book, and it opens from the stock-take list under the right kind.